A user who is not allowed to change the settings registry key loses their saved settings: the monitor loads the defaults as if the key did not exist. When such a user saves, all they get is "Can not Save Setup", with no reason given. Loading should still read the stored settings. A failed save should say why, and when access is denied it should tell the user that administrator rights are needed.

Today openSettingsKey loads through openKeyFullAccess. In the hive-file backend that call returns AccessDenied for an existing key whenever the folder is not writable, so a read-only user gets nullopt and falls back to defaults. Loading only reads, so it should go through a backend entry point that opens an existing key for reading alone. That means extending the RegistryBackend interface, and every backend has to implement it. In HiveFileRegistry it keeps the load and NotFound checks but skips the writability test. MemoryRegistry is the test double, and it has to behave the same way. I'd rather add a read-only open than loosen openKeyFullAccess, which may have callers that rely on its writability check; that would need a look. To keep the contract honest, each backend records read-only keys in a set. setStringValue refuses those keys with AccessDenied, and closeKey drops them from the set along with openKeys_.

On the save side, saveSettings currently collapses everything into a bool allStored. I'll keep the first non-Ok status, from createKey or any setStringValue, and pass it to the message box. The detail then explains AccessDenied (administrator needed) or a generic write failure. Tests should pin down four things. Opening a missing key for reading gives NotFound. Writing through a read-only key gives AccessDenied and records no write. Closing a key clears its read-only mark. Loading settings from a read-only key returns the stored values.